The path header mixes two jobs: pure byte-string path handling and direct calls into the operating system for existence checks, folder creation, the working folder, absolute paths and same-file tests. Callers such as the main form and the demo generator cannot run against anything but the real disk. Folder services should come from the file-system abstraction. Creating a folder with its parents should also split on both "\" and "/", as the other path rules do.

Right now this header declares PathExists, IsDirectory, IsRegularFile, CreateDir, GetCurrentDir, SetCurrentDir, AbsolutePath and SameFile. Their implementations call stat, mkdir, getcwd and chdir directly. ForceDirectories walks up the path using IsDirectory and CreateDir, and it cuts only at '/'. That breaks the header's own promise that "\", "/" and ":" are separators everywhere, so a backslash path is never split into its folders. Since the file-system interface already has IsFolder, CreateFolder, WorkingFolder, SetWorkingFolder and AbsolutePath, I drop the OS wrappers here. ForceDirectories keeps its contract: it raises "Unable to create directory" for an empty path and returns IsFolder afterwards. It now takes a TFileSystem& so the caller chooses the backing store. It cuts at both "\" and "/" and collapses runs of either. I leave ':' out of the cut, because a drive prefix should not turn into a folder to create.

Callers need updating. The main form can use State.Files for the working folder, IsFolder and ForceDirectories. The demo writer can use SystemFileSystem() for opening files, absolute paths and forcing folders. Any other callers of the removed functions still need checking. Tests should cover a deep path, a repeat call that has nothing to do, doubled and trailing separators, a file blocking the way, and the empty-path error. The old CreateDir and SameFile tests go away with those functions.